The virtual mouse panel in the developer simulation tool shows the selected mouse, its status and what was played, but nothing of the receiver's built-in screen. When the program uploads an animation, sets the receiver clock or switches the screen mode against a simulated receiver that has a screen, I have no way to see the result without real hardware. The panel should show that screen for receivers that have one: the uploaded frames animating at their delay, the clock running on from when it was set, and the current mode.

Right now `VirtualMousePanel` builds its controls (mouse selector, button spin box, press button, the `played_` label) and `Refresh` keeps them in sync with the `sim::VirtualBus` on a timer, guarded by `refreshing_`. The bus presumably already records what the program sends to a receiver's screen: frames, frame delay, a clock, a mode and a count of completed uploads, exposed per mouse as a `sim::ScreenState` through `bus_.Screen(mouse)`. That is worth checking before I rely on it. What is missing is only the presentation, so this belongs in the panel's file, not in the simulator.

I'll add a small `ReceiverScreenView` widget that paints the screen area plus one line of text under it, sized from `sizeHint` (240 by 135 + 20) and fixed. The panel adds it below `played_` with the object name `receiver_screen` so tests can find it. In `Refresh` it is shown only when the mouse has a receiver whose `receiver_pid` in `sim::Traits` is 0x3A10, which I take to be the model with a screen, and it is fed `bus_.Screen(mouse)` only when `any` mouse exists. Rebuilding everything on every tick would be simpler, but `Refresh` runs on a timer, so the animation would keep snapping back to frame 0 and the clock reference would move every time.

So `Show` is incremental. Frames are decoded again only when `uploads_completed` differs from what I last saw. `uploads_seen_` starts at -1 so the first state always counts. Each frame is RGB565, low byte first. I expand the 5 and 6 bit channels to 8 bits by repeating the top bits so full white stays full white, and write straight into `QImage::Format_RGB32` scanlines. A new upload resets `at_` to 0, stops the timer, and restarts it only when there is more than one frame. A delay of 0 or less falls back to 100 ms.

The clock works the same way. The program sets it once and the real receiver keeps counting. I store the state's clock and the current wall time only when the clock is set and either it was unset before or its second, minute, hour or day changed. `ClockText` then adds the elapsed milliseconds to the stored date and time. Without this the display would freeze at the value set, or jump back on every refresh. The mode is just copied each time.

Edge cases: the single-shot timer re-arms with at least 10 ms, so a tiny delay cannot spin it, and its handler does nothing if the frames were cleared. `CurrentFrame` clamps `at_` and returns a null image when nothing was uploaded, and `paintEvent` then paints black. An unset clock reads "clock not set". The header needs `<QImage>`, `<vector>`, the class declaration and the `screen_` member. This file needs `<QDateTime>` and `<QPainter>`, and probably `<QTimer>` and `<algorithm>` if they are not already pulled in.

A test should drive a simulated 0x3A10 receiver and check several things. The view exists and is visible only for that receiver. `FrameCount` matches the number uploaded. `CurrentFrame` has the right pixel colours for known RGB565 values, including both byte orders mattering. A repeated `Show` with the same upload count does not reset the frame. `ClockText` formats as yyyy-MM-dd HH:mm:ss and reads "clock not set" before any clock arrives.